The sources across the project are formatted inconsistently. Some files wrap long expressions at a narrow width, align continuation lines under an opening bracket with runs of tabs and spaces, and put a lambda's opening brace on its own line. Other files keep much longer lines, indent continuations by a single tab, and open lambdas on the same line. The result is noisy diffs and hand-tuned alignment that breaks whenever a name changes. I want every file, including the panel tests, in one consistent layout, with no change to what any code does.

In this test file the layout follows the narrow style. The slate check in OpeningTwiceGivesTheSamePanelUntilItIsClosed is split after EXPECT_TRUE( even though the call chain fits on one line. The std::thread in AnotherThreadMayOpenItOnceItIsClosed puts its lambda on separate lines, with the brace on its own line and the .join() hanging on a line of its own. The second operand of the && is aligned under the first with mixed tabs and spaces. The EXPECT_DEATH on SetSlate in UseOffTheThreadThatOpenedItFailsLoudly is also broken, with its message string aligned under the opening parenthesis. Other sources already use the wider style, with single-tab continuation indents and lambdas opened inline. SameFrameContent and StartDemoSender go the other way: they run past the common width, so they need wrapping too.

The cause is that the files have not all been run through one shared formatter configuration. Fixing the test file by hand would only fix that file. It is better to settle one style (a wider line limit, continuations indented one level instead of aligned to brackets, lambda bodies opened on the same line as the call) and reformat every file the style touches. That means the test helpers such as IsUtcTimestamp, the float arrays in ValuesReadBackExactly, the delegate lambdas in RunEditorHost, and the settings test's Keys table and operator== all change along with this one. Hand-aligning each file would drift again, and tooling that reproduces the layout keeps it stable.

The edge cases are the constructs the formatter handles oddly. A lambda passed straight into std::thread and then joined should end in a closing brace and parenthesis directly followed by .join(). The EXPECT_DEATH calls must keep their lambda and message text unchanged, because the death message is matched against "off the game thread". The empty braced initialiser on the sigaction struct in the host file also gets reshaped, and I should check that its meaning stays the same.

No behaviour changes, so no test needs new assertions. What must hold is that the project still builds and every existing test, including the death tests, passes as before. Running the formatter a second time over the tree should also produce no further edits.